The game-info file check, the leftover-file cleanup and other places each fold ASCII letter case with their own hand-written loops. Name comparison should follow one shared rule, the C runtime's case-insensitive compare as file names compare. That way these spots cannot drift apart and the code is easier to read.

Today IsGameInfoName takes the part after the last backslash or slash as a string_view. It checks that the length matches "gameinfo.ini" and then runs std::equal with a lambda that lowers 'A' through 'Z'. The staged-files code does the same job with its own StartsWithNoCase loop and a Lower helper, and other spots carry private Fold or FoldForMatch copies. Each is correct on its own, but that is several spellings of one rule. The platform layer now declares _stricmp and _strnicmp with exactly that rule: ASCII letters folded, other bytes compared exactly as unsigned. So I can call _stricmp on name.c_str() offset past the cut, against "GameInfo.ini".

_stricmp stops at the NUL, which makes the explicit length check unnecessary. A name with an embedded NUL would now compare only up to that byte. Record names probably never contain one, but it is worth a look. Tests should pin down mixed case ("GAMEINFO.INI"), both separators, no separator at all, and a near miss such as "gameinfo.ini.bak". They should also check that "Ä" and "ä" stay distinct.